If the program is started with a standard stream closed, or on Windows with a standard handle that is missing or not valid in the process, a port or file it opens later can take that stream's place. The program's text then goes to the device, or the device is read as its replies. Each absent standard stream should point at the null device before anything else is opened.

Today the Windows open_console builds its static console_output straight from GetStdHandle(STD_OUTPUT_HANDLE) and reads through std::cin. It never checks whether that handle exists or is valid in this process. A parent can start us without a handle, or pass a value it never made inheritable. A later CreateFile for the serial port may then be given that same value, and writes meant for standard output land on the port. The fix is to check each of the three standard handles first. I treat a handle as present when it is neither null nor INVALID_HANDLE_VALUE, and when GetFileType either returns something other than FILE_TYPE_UNKNOWN or leaves GetLastError at NO_ERROR. That second test matters because FILE_TYPE_UNKNOWN alone is a legitimate answer for some valid handles. Any handle that fails the check is replaced through SetStdHandle with NUL opened for reading and writing.

If NUL itself cannot be opened, I set the handle to nullptr instead. A null handle names nothing, so it cannot collide with a port opened later. The repair has to run before the statics in open_console take their handles. The POSIX side needs the same step, done with fcntl and open on /dev/null, and the header comment should say that both programs call open_console before opening anything else. A test should start the program with a standard handle missing or invalid and check that output to it ends in NUL, not on a port or file the program opens afterwards.